On a crowded scoreboard, long participant names are cut short with "…" at full size. Similar names such as "Anna-Karin Andersson" and "Anna-Karin Berglund" then read the same from the back row. Names that don't fit should first shrink while staying legible. Any cut should keep each name distinguishable.

Today ShowName elides each name on its own with ElidedLine, using the label's own font metrics and the column's width limit. It cuts from the end, so names that share a long prefix collapse to the same text. The header declares PlaceSlot with only the participant, grid, rule and score, so each slot fits its name in isolation. That is why the fitting has to move up to LayOutSlots. There I build the name font once (Arial, NamePointSize), compute NameWidthLimit for the grid, and fit all names together with FitLines from the elided_line widget. It steps the size down to a floor of SmallestNamePointSize, 10, which is about seven tenths of 14. Below that it cuts in the middle, so both ends survive. Fitting names one at a time could not notice that two shown texts collide.

PlaceSlot gains a FittedLine parameter, and the header now includes widgets/elided_line.h. ShowName sets the fitted point size and text. The tooltip and accessible name still hold the whole name. The wide-name test changes: it expects a middle cut with non-empty ends and point size 10. A new test places 40 realistic names on 1280×800 and 1024×768 boards and checks that no two labels read the same.